The packet-building and packet-sending calls take long runs of positional integer arguments: code, length, offset, size, data, and a trailing zero. Offset and size are the same type and easy to swap, and nothing at the call site shows which is which. Callers should be able to set each field by name, leave unused ones out, and the benchmarks should keep compiling against the new form.

Today this benchmark builds a write-block packet by passing an aggregate to BuildCommandPacket: packet type, code, a zero, data pointer, length, offset, size, and the CRC flag, all by position. SendFullBootPacket takes data, length, offset, size, code and a zero. In both calls offset and size sit next to each other, so a swap would still compile and would go unnoticed. The protocol functions are moving to a named-field struct, used as PacketFields in the device-command code. Packet type and the CRC flag become separate leading arguments of BuildCommandPacket because they describe how the packet is framed, not what it carries. The trailing zero is probably an unused field, and callers can now omit it.

In this file I only move the benchmarks to designated initializers, with fields written in the struct's declaration order: code, length, size, offset, data. The values stay the same: kMaxDataLength with size 65536 and CRC on in one benchmark, 46 and 65536 in the other. A round-trip test should show that the named form produces the same bytes as before.